Saving and opening melodies misbehaves in three situations. A melody whose name is already as long as the folder allows cannot be saved over. When an administrator or another user saves someone else's melody, the file ends up belonging to the saver instead of keeping its owner and group. Opening a listed melody that another program has replaced with a pipe or a huge file can hang or swallow memory. Saving should work for any name, should keep the owner and group wherever the system permits, and such files should be refused at once with the usual damaged-file message.

Today `temporaryName` builds the temporary file from the target itself: its folder, a dot, the full file name, then the process id and attempt number with ".tmp". That name is always longer than the target, so a target whose name is already as long as the folder allows cannot get a temporary name at all. I'd rather use a short name of its own in the same folder, ".varimbo-" plus pid and attempt, keeping the folder prefix by cutting at the last slash. It is hidden and does not end in ".mel", so it never appears as a melody. With no slash in the path, the prefix comes out empty and the name is relative.

When the new file takes another's place, `fillTemporary` now copies only the permissions, so the replacement belongs to whoever saved. I want it to take the old owner and group first. An administrator can give both. An ordinary user may still be able to give the group, so on EPERM I retry with the owner left unchanged. EPERM or EOPNOTSUPP after that, for example on a disk without owners, is not an error: the file just stays the saver's. The order matters. Changing the owner can clear the set-id bits, so the permissions must be set after the owner. This needs a `setOwner` on `FileSystem`, plus an `UnchangedId` value to leave the owner as it is.

For loading, `readAll` reads the whole path without limits. A FIFO blocks the read, and a huge file is read completely into memory. Checking the file type and size before reading would leave a gap in which the file could change. I'll pass a limit, `LargestMelodyFile`, into `readAll` and have it report `NotARegularFile` or `FileTooLarge`. `LoadMelodyFile` turns both into `MelodyDamage{1}`, so the user sees the same message as for a file damaged at line 1. The real `FileSystem` implementation and any test doubles probably all need the new signature.

A test should list a few melodies, then swap one for a FIFO and grow another to one byte past the limit. Opening each should give exactly the same messages as a genuinely damaged file, and should leave the current voice untouched. Saving tests should check that an unchangeable owner is tolerated, and that permissions are applied after the owner.